Test scratch folders are handled differently in each test file. The CCP4 map tests hard-code a pattern under /tmp, so they ignore the system's configured temporary folder. Other suites reuse fixed folder names that collide when two runs go at once, and some clean up only at the very end of a test, so a failed assertion leaves files behind. I want every test to get a fresh, uniquely named folder under the system's temporary folder that is always removed when the test ends, pass or fail. The aim is reliable parallel runs and no litter.

In this file a local TempDir struct calls mkdtemp on the literal "/tmp/rvx_ccp4_XXXXXX". It exposes a public path member and a file(name) helper, and its destructor calls remove_all. This works on a machine where /tmp exists and is writable. It ignores whatever std::filesystem::temp_directory_path would report, and it never checks mkdtemp's result: on failure it hands a null pointer to the path assignment instead of failing cleanly. The idea is fine. The problem is that this copy is private to one file and hard-wired to one location.

The other suites are worse. The map-file tests build folders such as rvx_map_kinds and rvx_map_steps from fixed names, and they call remove_all on the last line of the test. In UnopenableFilesSayWhy an ASSERT_EQ on mkfifo returns early, so that cleanup is skipped. The atoms tests avoid collisions by adding the pid to the name, but they still remove and recreate whatever folder already sits there. The main-window test writes a fixed peaks file name and offers the literal "/tmp/not-a-map.txt". Each file solves the same problem in its own way.

So I want one shared helper, in the test namespace and in its own header, that every test can use. Its constructor takes a prefix, so a folder left behind by a crash still shows which suite made it. It creates a unique, empty directory under the system temporary folder, and its destructor removes that directory. Copying the better local struct into each file would keep the duplication and the hard-coded /tmp, so I won't do that. Wrapping RAII around the fixed names would still let concurrent runs share a folder. Access goes through path() and file(name). The public member becomes an accessor so callers cannot reassign the folder.

For this file the work is mechanical. I drop the local struct and import the shared one with a using-declaration, so the test bodies keep saying TempDir. Every `TempDir dir;` becomes `TempDir dir("rvx_ccp4");`, and the one read of dir.path becomes dir.path(). AFailedExportLeavesTheTargetAlone needs care. It checks that the first entry of a directory_iterator over the folder is old.ccp4, so the helper must hand back a truly empty directory and must not place any marker file in it. The destructor should swallow removal errors rather than throw during unwinding, and creation failure should raise a clear error.

Elsewhere, the map-file tests switch to the helper and lose their trailing remove_all calls. The atoms ScratchFolder keeps its interface but holds a helper built with an "rvx_atoms_" prefix, and its path is initialised from dir.path(). Member order matters there: dir must be declared before path. The main-window test puts its peaks file and the refused odd-extension path inside a helper folder, so nothing depends on /tmp and the explicit remove of the saved file goes away. These files also carry unrelated edits, such as the atom list's move from AtomNames and AtomData to Atoms with label and elementRow, and the harness moving to a shared place. Those go along with this work but are not part of it.

The existing CCP4 tests already exercise the helper through real writes and reads, and the directory_iterator check pins down that the folder starts empty. A small test of the helper itself would be worth adding. It should check that two instances with the same prefix get different paths, that the folder exists under temp_directory_path while the object lives, and that it is gone after destruction even when files were written into it.